The `rise` entry of a fit's `profile` option table is silently ignored. Whatever a user writes for `rise` inside the profile table, the profile runs with the default of 1, and a bad value such as zero or a string raises no error. The given value should be used and checked like every other option. An error for a bad value should still name it as `profile.rise`, so the user can tell which setting is wrong.

OptionProfile reads the rise with OptionNumber on the profile table `t`, passing the name "profile.rise". OptionNumber uses that name for two things. It is the key for lua_getfield, and it is the label in the error message. lua_getfield takes the string as one literal key, so it looks for a field called "profile.rise" inside the profile table. That field never exists. Because lua_getfield returns nil, OptionNumber returns the fallback of 1.0 and never checks kRiseRule. The user's `rise` is dropped without any message.

I could pass plain "rise" as the name, but then the error would say "rise must be ...", which loses the context that the value sits under `profile`. I could also read the field by hand in OptionProfile, but that would copy the finite, bounds and type checks. Instead I give OptionNumber an optional `shown` label that only the error uses, with the lookup key kept separate. It defaults to nullptr, which means "use the name", so other callers behave exactly as before. Any other caller that passes a dotted name into OptionNumber would have the same lookup problem, and I should grep for that. A test should set `profile = {rise = 2, ...}` and check that 2 reaches choice.rise. It should also check that omitting `rise` gives 1. Finally, it should check that `rise = 0` (the lower bound is open) or a non-number raises an error whose text begins with "<function>: profile.rise must be".